Saving agent rules from the settings page writes over the rules file whatever it holds now. If someone edits the file by hand after the page has read it, the save silently throws away that edit. Comment lines in the file are lost on every save too. The "replace the refused file" confirmation also stays in force even when the file is later refused for a different reason. A save should only ever go over the file exactly as it was read. If the file has changed since, it should be left alone and the user told why, so the page can show the file as it now is.

Today `savePolicy(policy, replaceRefused)` first turns away any rule for which `Policy::ruleProblem` reports a problem. Unless `replaceRefused` is set, it then calls `Policy::readText(path)` only so that a refused file throws. After that it writes with `policy.save(path)` and reloads. Nothing compares the file on disk with what the caller loaded, so a hand edit made in between is overwritten. The `replaceRefused` word is checked against nothing either. The user may have agreed to replace a file refused for one reason, and the save would still go ahead once it is refused for another.

I want the caller to pass the policy it was shown, as `over`. The write itself then goes through a Policy-level `saveOver(path, over, replaceRefused)`, which writes only if the file still matches what `over` read. That needs `Policy::load` to keep the raw bytes it read. Keeping the check inside Policy, right next to the write, is better than repeating the old read-then-write in AppModel, which leaves a gap between the two steps.

When `saveOver` declines, I reload and report why. If the file is now refused, I report its problem; otherwise I report that it changed since it was read and nothing was saved over it. One case is not really a change: `over` was refused and the file is still refused with the same problem. Nothing moved there, but nothing can be written either. The caller needs to tell this apart from a real change, so the return becomes a small result type: the failure, a `changed` flag, and the policy `written`. Its `read` is set to the exact bytes from `policy.text(path)` and its refusal is cleared, so the next save can be made over it without another reload. The catch-all path must now also carry `read` from disk. The rules-only overload saves over `policy_`.

Callers in the settings page need updating to keep what they read and to show a "changed" notice. Tests should cover several cases. An edit between load and save must leave the file untouched and report `changed`. A file still refused for the same reason must report no change. After a successful save, a second save over `written` must succeed, and comments must survive a round trip.